In the Rijndael class, blockEncrypt and blockDecrypt each carry their own copy of the same block-processing body: the empty-input check, the count of whole 128-unit blocks, the CFB1 path, the chaining setup from the initial vector, and the return value. The only difference between them is direction. The copies can drift apart when one is fixed and the other is not. I want the shared work written once, with each entry point keeping its own state and direction checks and nothing changing for callers.

Today both entry points first check m_state and direction. blockEncrypt rejects m_direction == Decrypt. blockDecrypt rejects Encrypt unless the mode is CFB1. After the checks, both run an identical sequence. They return kNothing for a null input or non-positive inputLen. They compute iBlocks as inputLen / 128. In CFB1 mode they call cfb1 with a hard-coded direction flag. Otherwise they copy m_initVector into a local aChain of kBlock bytes and call encryptBlocks or decryptBlocks. Finally they return 128 * iBlocks. The two copies differ only in that flag and that one call.

I plan to keep the direction checks where they are, because those checks are asymmetric and belong to each public entry point. The shared tail goes into a const protected helper, wholeBlocks, which takes a bDecrypt flag. It passes the flag straight to cfb1 and chooses decryptBlocks or encryptBlocks. The header has to declare the helper next to cfb1.

A test should show that the results are the same as before for every case. That covers a null input, zero and negative lengths, a length that is not a multiple of 128 (trailing bits ignored, return rounded down), CFB1 decrypt on an encrypt-direction object, and round trips in each mode. It should also check that the initial vector is not changed between calls.